The overlay manager carries its own hard-coded copy of one game build's section table, with ROM offsets, link addresses, sizes and function counts. Registration only checks the function counts against that copy. Any other build or game is refused, and the caller gets no reason, only false. The manager should accept whatever section table the translated code provides, along with its address slot count and entry address. It should refuse any table that the runtime or the manager would misread. When it refuses, register_game_sections should say exactly which section is wrong and how, so the problem is easy to diagnose.

Today the file holds a constexpr table of eighteen rows with rom, ram, size and function_count. Static asserts check that the table is sorted by ROM and that its first row links at game_entry_address. register_game_sections takes one span of function records per row and rejects the call if any count differs. It looks for a function at offset 0 in section 0, fills a private array of drummet::SectionRecord and hands that array to drummet::register_sections with game_address_slot_count. find_game_section and find_sections_in_rom_range both read the baked-in rows, so the manager only ever describes one build. The boolean result leaves main with nothing to report.

The translated code already has a complete SectionRecord table, so I want the manager to take that table directly, as a mutable span, together with the slot count and entry address. The manager keeps a span over those same records rather than copying them. find_game_section then binary-searches the registered span, and find_sections_in_rom_range walks it. Before registration the span is empty, so lookups return null or nothing. The entry address moves into state and is exposed through a small accessor in place of the old constant, and any code that used the constant needs updating. I also need a shared helper that turns a record's pointer and count into a span of function records, since several places need it.

Once the table comes from outside, the compile-time guarantees are gone. Both the runtime and the manager binary-search by ROM and write one address slot per section, so a bad table would silently corrupt their state rather than fail. I therefore check the table at registration and return a string naming the problem, with an empty string meaning success. The table must not be empty. Each section must start at or after the previous section's end; I compute that sum in 64 bits so a huge size cannot wrap. Each index must be below the slot count. A nonzero function count must come with a non-null pointer, and every function record must have a function and an offset inside the section. Messages give the section's position and its ROM offset in hex so a failure points somewhere specific. I am choosing to reject an out-of-order table rather than sort it myself, since sorting would reorder records the translated code owns.

The boot check changes meaning. Instead of trusting row 0, I look for the section at the runtime's boot ROM offset and require that it is linked at the given entry address. I then require a function at offset 0 in that section. Each failure gets its own message.

The range search keeps its 32-bit arithmetic so it agrees with the runtime's own selection, as the existing comment says.

Tests should build records from the test data, register them with the test data's slot count and the first row's ram, and assert an empty result when starting the game. A refusal table should then spoil one thing per row and pin the exact message. The rows should cover two sections swapped out of ROM order, one section grown over the next, a slot index equal to the count, a function offset at the section's end, a null function, a missing boot section, and a missing entry function. The test program's cartridge scenario should route its ROM copies through handle_overlay_load, so overlays are loaded and replaced through the registered table.